In narrow table columns, a cell's line can break between two digits of a number that would fit the cell whole. A year like "1835." ends up as "183" on one line and "5." on the next, and "100,000" or "12:30" split the same way. This is wrong and hard to read in tables of dates and figures, especially in large text. Wanted: a number that fits its cell's line moves to the next line whole, or the mark after it does. Only a number wider than the cell is cut, and no character is lost. Pages must not overfill, and no line may overlap the one above it.

When the line-break rule finds no place to break, it cuts the word before the overflowing character. A mark that ends words takes the character before it along, so a word is cut before its last letter and not before its full stop. That works for words. For numbers it is exactly wrong. In a cell a few characters wide, "1835." overflows at the ".", the "5" goes to the next line with it, and the number is split. The same thing happens with a digit that overflows in the middle of "100,000" or "3.15".

The fix belongs in `LineBreakRule::breakBefore` and not in the page service. Pagination and the page layout both ask the rule where lines end, so one decision there keeps them in agreement. I find the number the line ends with, counting a separator between two digits as part of it. When the overflowing character is a digit or a mark, the number moves to the next line whole if anything stands before it. The opening brackets right before it go along when something stands before them, so "(1856-1900)" keeps its "(" with the year. If the number fills the line from its start, the mark after it starts the next line, or hangs where the page allows. Only a number wider than the whole line is cut, at its overflowing digit. "Mark" needs its own definition here: word-ending, may-not-start-line, or ASCII punctuation other than an opening bracket.

A test has to pin this down in real tables, not only in the rule. I plan a parameterised suite at text sizes 0, 30 and 60 on a 640×800 page. It uses tables of 40, 24, 16 and 12 columns, three rows each, cycling through "7", "42", "1835.", "3.15", "100,000", "(1856-1900)", "2010", "12:30" and "365,". The test walks every cell line on every spread. It counts a split when one line ends with a digit and the next starts with the digit at the following element index, unless the earlier line held nothing but number parts. In that case the number was wider than the cell and its cut is allowed.

The test also records each character by position. Nothing may show twice, and joined in order the characters must equal the expected text, so a cut never drops anything. Each area that fits the cell's room must end inside the cell's right edge. Each page's last line must end within the read height. A "narrow" count guards against the test passing because no cell was actually narrow.

The odd-table test also gains a check that each line's top is at or below the bottom of the line above. Moving numbers whole changes line counts, and pagination and layout must still agree about what fits. Two other spots where they might disagree need attention. A blank wider than all the line leaves should be dropped by the layout, as pagination drops it. A paragraph that opens with an inline style instead of a paragraph style, such as a block in a cell after a nested table, should probably take that style as its paragraph style in the parser, as the layout does.

The edge cases I care most about are a separator that ends the line, a number at the very start of a cell line, and numbers cut more than once across several lines. In the last case each line holds only number parts, so the test accepts it. A separator that ends the line counts only when the overflowing character is a digit.